The UDP socket test that checks a failed descriptor at the first send is reported as a close carrying EMFILE is fragile. It starves the whole process of descriptors by lowering RLIMIT_NOFILE. Because of that it needs a warm-up send to a plain peer first, since the sanitizers' runtime opens descriptors of its own for first-time checks. Anything else in the process that opens a file during that window can fail or disturb the result. I want the test to make socket creation fail in a way that touches nothing but the send under test, and to drop the warm-up.

Today the test does a throwaway round trip to warm up. It creates `warm`, sends "x" to a `PlainSocket` peer, checks the peer received it, and closes it. Then it makes `sock` idle with an empty `performBlock`. It finds the lowest free descriptor by dup'ing and closing it, and sets the soft `RLIMIT_NOFILE` to that number so no descriptor can be opened. It sends, restores the limit, and waits for `UdpEvent::Closed` with `EMFILE`. The limit is process-wide. Every thread in the test binary, the sanitizer runtime and gtest itself lose descriptors for that moment. The warm-up exists only to keep first-time sanitizer work from hitting the limit, and it leaves the test depending on timing and on what the runtime happens to open.

I want a failure limited to one thread and one syscall. A seccomp filter does this. The BPF program loads `seccomp_data.nr` and compares it with `__NR_socket`. On a match it returns `SECCOMP_RET_ERRNO | EMFILE`, and otherwise it allows the call. Installing it needs `PR_SET_NO_NEW_PRIVS`, and then `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, ...)` with no TSYNC flag, so only the calling thread is filtered. That is also why the install happens on a dedicated `std::thread` that is joined. The filter dies with that thread, so the main test thread never gains a filter or the no-new-privs bit, and later tests are unaffected. A helper returns whether both calls succeeded, and the thread asserts on that. An RLIMIT tweak can't be scoped to a thread, so it doesn't fit here.

This depends on the send running synchronously on the caller's thread when the socket is idle. The existing empty `performBlock` handles that, and I'm keeping it with a comment that now says "a send runs at once on the thread that asks for it". If the socket creation happened on another thread, the filter would have no effect and the test would hang or fail at `waitFor`. Since no real peer is needed, I'm sending to `loopbackAddress4(9)` and dropping `PlainSocket`. The filter only blocks `socket`, so other syscalls the runtime makes on that thread still work. The includes change from `sys/resource.h` to `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `cstddef` for `offsetof`. The test is Linux-only; I'd probably confirm the suite only builds there. The filter also doesn't check `seccomp_data.arch`, so the syscall number is matched whatever the architecture.

The test should still pin down that `sender` gets exactly the `Closed` event with an error whose code is `EMFILE`. Those assertions stay as they are.